The adapter tests refer to protocol commands by bare numbers. Examples are FramesOf(24), CountOf(23), CountOf(13), fault codes of 11 or 18, and an expected frame sequence of {1, 2, 6, 18, 11, 12, 11}. A reader cannot tell which command an assertion is about without looking up the protocol. A typo in one of these numbers would silently check the wrong command. I want every command the tests mention to be referred to by a readable name that matches the protocol's meaning, across the settings, firmware-update and cancel tests. Test behaviour should not change.

Right now the settings-apply tests identify the write-setting frame only as 24. That number appears in FramesOf(24), in CountOf(24) in the cancel test, and in the fault that AddFault injects for the failed-write case. The neighbouring settings-workflow tests use 23 for reads. The firmware tests use 1, 2, 6, 11, 12, 13, 14 and 18. The assertions themselves are correct, but the intent is hidden. "CountOf(24) == 0" says nothing, while "no setting was written" is what the test really means.

I'll give each command code a named constant, such as kCmdWriteSetting, kCmdReadSetting, kCmdEraseStep and kCmdReadPage. Then I'll switch every test that uses these codes over at once. The names should live somewhere all the adapter test files can share. Exactly where that is still needs a look, probably next to the emulator or the protocol definitions rather than in each test file. That way the settings and firmware suites agree on one meaning per code. I prefer this to a local enum or a comment next to each call. A comment can drift out of date, while a shared constant is checked by the compiler and can be grepped. The same reasoning applies to FailCode being compared against 0 in the cancel test. A named kFailNone reads better there, assuming such a name fits the existing fail codes.

In this file the replacement is mechanical: each 24 becomes kCmdWriteSetting. That covers the round-trip order test, the parameterised OneChange test, the cancel test, the failed-write test and the dialog-wait test. The designated initializer in AddFault grows past the line limit, so I'll rewrap it. Nothing else about the fault changes: it stays a kOneByteReply on option 1. The expected frame vectors, log text and button checks stay exactly as they are.

The constants have to keep the same integer values, because FramesOf and CountOf compare them against the code byte recorded in the frames. The existing tests already pin that down. If a constant that the tests expect to see in frames had the wrong value, the write-order and count assertions would fail, but a count asserted to be zero, such as CountOf(kCmdWriteImagePage), would still pass. So a new test is needed only for codes that are checked by zero counts alone. The whole suite passing unchanged checks that the renaming kept every value intact, except for codes asserted only as zero counts.